When the program cannot open a display on Linux, the failure message hides the real cause in two common setups. First, if the user forces SDL_VIDEODRIVER to Wayland and XDG_RUNTIME_DIR is unset, the Wayland library prints its own line and our message gives no plain reason. Second, when DISPLAY names an X server that does not answer or refuses us, SDL only reports "x11 not available". The program should say in its own words what is wrong in both cases, so users can fix their environment without guessing.

OpenVideo already probes when SDL_VIDEODRIVER is empty: it checks what is reachable and pins the hint to x11 or wayland. When the user names a driver, we go straight to SDL_InitSubSystem. On failure we build a reason from the requested name and SDL_GetError(), or "no display (...)" when nothing was requested. That is accurate as far as SDL knows, but SDL's text does not carry the cause in either of the cases in the task.

For the Wayland case I want to check before SDL starts. That way the Wayland library never gets to print its line about XDG_RUNTIME_DIR, and we fail with our own reason. I will only do this when the requested list names Wayland and nothing else, case-insensitively, and split on commas. If x11 is also listed, SDL could still fall back, so stopping early would be wrong. The check itself follows how the library finds its socket. A non-empty WAYLAND_SOCKET means an already-open socket is used, so the runtime dir does not matter. An absolute WAYLAND_DISPLAY is a full path, so it does not matter either. Otherwise XDG_RUNTIME_DIR must be an absolute path. The reason reuses the existing "cannot start the video driver" wording with the requested value, so it reads like the other failures. A trailing empty item such as "wayland," is skipped, so it still counts as only Wayland.

For X11 I would rather not parse SDL's error text in general, but "x11 not available" is exactly the case that hides the cause. So only on that exact string, with DISPLAY set and non-empty, I ask the X server directly. That needs a new helper beside the other window helpers, XServerAnswers, which opens the display with Xlib and closes it again. It is compiled only under DXLIBDLL_ASK_X11 and returns true when it cannot ask, so builds without Xlib keep today's message. The build still needs a look to confirm that define and the X11 link are set where Xlib exists. This check runs whatever driver was requested, so it also catches the auto-probe path that pinned x11.

Tests should cover OnlyWayland on "wayland", "Wayland,WAYLAND", "wayland,x11", "", and "wayland,". They should cover each environment combination in WaylandRuntimeDirMissing, including a relative XDG_RUNTIME_DIR, which counts as missing. They should also check that an unreachable DISPLAY yields the "no X server answers" reason only when SDL's error matches exactly.